The ID3v2 conversion between tags and the record reads the global WriteTagsOptions for several decisions: Unicode versus single-byte text, where grouping is read from and saved to (TIT1/GRP1), and whether the cover is marked as front. Because of that, callers cannot choose the options for a single read or write, and the code is hard to test. The options should be passed in by each caller instead.

Today Id3v2ShouldWriteUnicode checks AlwaysSaveUnicodeToID3 and AlwaysSaveASCIIToID3 on the global WriteTagsOptions. Id3v2TagToFileTagData switches on ReadId3GroupingFromGRP1 from the same global. FileTagDataToId3v2Tag uses SaveId3GroupingToGRP1 and MarkCoverArtAsFront from it. The behaviour is right, but it is tied to hidden state. I will add a const TWriteTagsOptions& parameter to all three declarations in this header and include write_options.h. The bodies then read Options where they now read the global. The decisions themselves stay as they are, including the rule that text the single-byte code page cannot hold forces Unicode. I am not using a default argument that falls back to the global. That would let callers keep relying on the global without anyone noticing, and it would defeat the point.

The callers have to change in step. The byte-stream helpers ReadId3v2FromBytes and BuildId3v2Bytes, the MPEG adapters, and probably the adapter typedefs and macro in the format registry all need to pass Options through. GroupOf, MpegExtensions and SupportedExtensions also need options, so the whole dispatch chain gets them. Any other caller of these three functions still needs a look. Tests should pass explicit options and check that each grouping setting reads from and writes to the expected frames, and that the Unicode and ASCII overrides win over the code-page check. A test should also cover the front-cover flag on APIC.